The fill substitution tests build today's date with the C++20 chrono calendar types, which probably some standard libraries we build against do not yet provide. The test helper should still give today's UTC date as YYYY-MM-DD, but without relying on that calendar support.

`Today()` in the substitution tests floors `system_clock::now()` to days and converts the result to a `year_month_day`. It then formats the date with `snprintf` as `%d-%02u-%02u`. That is the only reason this file needs `<chrono>` calendar support. A library that lacks `year_month_day` or `floor<days>` probably stops the whole test file from compiling, even though every substitution test is fine. The C library already does this job. `std::time` gives the current instant, `gmtime_r` breaks it down in UTC, and `strftime` with `%Y-%m-%d` zero-pads month and day just as the old format did. The date stays a UTC date, as flooring `system_clock` already gave, so the expected substitution text does not change.

Adding `<ctime>` replaces `<chrono>` and `<cstdio>`. The 32-byte buffer is ample for that format. `gmtime_r` is POSIX, so any build target without it still needs a look. There is no new behaviour to pin down. The existing tests comparing substituted dates against `Today()` only need to compile and pass as before. A run straddling UTC midnight could mismatch, as it already could.